When the shell file-type registration rewrites a desktop entry or similar file, it truncates and writes the existing path in place. A link at that name is written through, and an interrupted write can leave a half-written file. The file should instead be replaced whole, consistently with the project's other file writers.

Today `WriteIfDifferent` compares the bytes and creates the parent directories. It then opens an `std::ofstream` on the path with `trunc`, streams the bytes and returns the flush result. That truncating open follows whatever sits at the name, including a link, and alters its target. A failure partway leaves a damaged file where the old one stood. The same pattern is being removed across the project. Settings, the DIB and BMP writers, the PNG writer and the start-up files are all moving to the shared helpers in `platform/core/FileAccess.h`. So rather than building a local temp-and-rename here, as the old `IniFile::Save` did, I call `platform::WriteFileParts(path.string(), {bytes})` and return its result. That keeps one place deciding how a file is replaced, probably a write to a temporary followed by a rename over the name.

This file only needs the new include, and `<fstream>` may no longer be required here, which I still need to check. The early return when the content already matches stays as it is. A test should put a symlink at the target name and run the write. It should then check that the link is replaced by a regular file holding the new bytes and that the link's old target is left untouched. It should also check that a write into an unwritable directory returns false.